The main window has no working Reports tool window: asking the coordinator for the reports view does nothing. The person data sheet is also missing from the host panel beside the tree. Users need both to be reachable from the main window.

Today the TfrmFamilyMain constructor creates pnlHost with an empty QVBoxLayout, so a data sheet held by the coordinator never appears in the window. The reports builders and grid now live in u_Reports, but nothing registers them with the coordinator. Any request for TToolWindow::Reports therefore finds no handler. I'll add the sheet widget to the host layout, guarded on Coordinator().Sheet being non-null. Some setups, probably tests, never create a sheet. I'll also register a Reports handler through Coordinator().SetToolWindow that ignores the QString argument, calls ShowReports and returns true.

Registration belongs right after the update check is created and before CreateMenus. That way any menu entries wired to the tool window already find the handler. The sheet has to be assigned before the main window is built, since the constructor reads it only once. The datasheet screen scene does exactly that. A test should confirm that the sheet's Widget() sits inside pnlHost when a sheet is set. It should also confirm that asking for the Reports tool window opens the reports view, and that a null sheet causes no crash.